The command-line tool says nothing when a loaded channel file holds cell values that the editors would reject, such as a frequency outside the band. Users should be warned about each bad cell on stderr so they can fix the file before sending it to a radio.

Today this CLI helper file has printErr, which writes a UTF-8 line to stderr and flushes, and fail for reporting an Error. Nothing here looks at whether the cells are valid. The document now keeps its own record of invalid cells, exposed through invalidCells() and frequencyLimits(). So the CLI side only needs a small helper, warnInvalidCells, that loops over those issues and prints each one through CliText::InvalidCell. The per-cell wording comes from ValidityText::cell, so the grid tooltip, the write refusal and this warning share one set of texts. I'd rather not re-run CellRules here: asking the document keeps the current band and range limits in one place.

The helper only warns and does not fail, because the write command already refuses on its own when invalidCount() is above zero. Where the commands call this helper still needs a look. A test should load a table with a known out-of-range frequency and check that exactly one line appears on stderr with the cell text. It should also check that a clean table prints nothing.